The sequential CLOSED filter in the search is a throughput bottleneck once the closed table grows large. For every successor it hashes the state and probes the table on the single thread, and an accepted successor then goes through a second hash-and-probe when it is inserted. Every lookup is a cache miss into a large table, taken one at a time. I want this step made faster without changing its results. Acceptance must still follow successor order, and the strictly-shallower rule for duplicates must stay. The table layout must match what plain insertion produces.

Right now `testSuccessorGoals` is OpenMP region 2, and it only fills `successor_goal_` by calling `is_solved()` on each successor's environment. Then `filterThroughClosed` walks the successors one after another. For each one it calls `closed_.find(successor->state)`, which hashes the state and probes the table. When it accepts a successor, it moves it into `store_` and calls `closed_.insert(stored)`, which hashes and probes a second time. Both the hashing and the probing happen on one thread. The probes are independent random accesses into a large table, so every one stalls on memory before the next can begin.

My plan is to move the hashing into the parallel region. Each worker already touches the successor, so it can also write `stateHash(...)` into a new `successor_hash_` vector, sized to match `successor_nodes_`. The filter has to stay sequential, because acceptance depends on order. Within it, I locate each slot once with the precomputed hash and insert at that same position if the successor is accepted, so the second probe goes away. I also prefetch slots a fixed number of successors ahead. The early prefetches are bounded by `std::min(distance, w)`, and the in-loop prefetch is guarded by `j + distance < w`, so short batches never read past the end. I considered parallelising the filter itself, but that would break the in-order acceptance and the depth rule.

The weak point is `insertAt` on a position that came from `locate`. The table may need to grow on that insert, so the position could go stale, and a replacement of a deeper duplicate has to land on the matched slot. I still need to check that both table algorithms handle these cases. The test should fill a second table with locate followed by insertAt, for both linear probing and the python_dict algorithm, across several growths. It should assert that the slot layout is identical to the reference model at every step, and that the located match equals a brute-force lookup.